When a run places tracks on a card that already holds files, deciding whose an untagged file is follows one rule here and a different one in sends, so the two can disagree about the same folder. A copy that stopped partway, with the right tags, counts as already present and is never rewritten. The log also says too little. When a folder is numbered, it always blames "another album", even when the real cause is songs whose album is unclear. A stray with readable tags but no album name is reported as one whose tags cannot be read. Runs and sends should judge ownership alike, rewrite partial copies in place, and log the actual reason.

Today `albumOf` hands the folder search a `holderOf` callback that asks `matcher_.holder` about a card file by its full path. `tellStrays` asks `matcher_.card` for the file's facts and `AudioFacts::isStray` whether it is a stray. `holds` answers with an optional bool: no file, the track's own, or not. That bool feeds `place.present` straight through, so a regular file carrying the right identity, or matching tags and length, counts as present whatever its size. A copy cut short by a pulled card or a stopped run therefore stays on the card for good.

The shared search now wants two questions answered instead of a holder. One is `naming`: which album a card file's tags name, judged against the album's track records. The other is `isTrack`: whether the file is one of the album's tracks. `AlbumFolders::whose` combines them through `CardOwnership`, and the send path (`CardAlbumPlaces::query`) builds the same pair from the exported files' tags. I could keep a run-specific holder, but that is exactly what lets the two paths drift apart. So `albumOf` builds the naming from the planned items' `meta` and calls `CardOwnership::naming`, and leaves `isTrack` to `matcher_.isTrack` over the same items. Both lambdas capture a reference to the album's `tracks_` vector, which stays alive in the member map. The card facts come from `tree_.facts` by relative path rather than from re-reading a full path, so every question reads the same facts.

In place of the bool, `holds` becomes `atPlace`, which returns one of nothing, other, the track whole, or the track cut short. A link or anything that is not a regular file stays `other`. A file with a foreign identity is `other`. So is one without identity that has no facts or fails `matcher_.sameTrack`. What survives is the track's own file. It is `track` only when its facts say `whole`; otherwise it is `cutTrack`. In `place`, anything but `other` claims the path, notes it unless the location is blocked, and keeps the location, but `present` is true only for `track`. A cut copy is thus written again where it lies, not sent to a numbered name. One case to watch: a file that carries the right identity but has no readable facts also ends up as `cutTrack` and is rewritten. A blocked location stays `nothing`, as before.

For the log, `strayNotice` takes the stray reason that `AudioFacts::stray` gives. It now distinguishes an empty file, one with no tags, and one whose tags name no album. `numberedNotice` gains an `unclear` flag, taken from the found folder's verdict in `realFolder`. With the flag set, the notice says the folder holds songs whose album cannot be told, instead of another album. The flag defaults to false in the header so other callers keep the old wording.

Beyond this file, the header comment has to describe ownership as the single rule and mention that a copy counts only when its bytes are all there. The comment on `Place::present` should say "whole", and the `holds` declaration gives way to `atPlace` and its enum. The Album struct in the folder search loses `holderOf` for `naming` and `isTrack`.

Tests should pin down the exact text of all three stray notices and of both numbered-notice forms. They should check that a truncated copy with the right tags keeps its path with `present` false, while the whole copy has it true. A link, or a file of another identity, at the track's place must still push the track to a numbered name. Finally, a run and a send that meet the same folder of untagged files should reach the same verdict.